The header comment on the maximizer's look-ahead limiter is hard to read. One sentence breaks off mid-phrase at an odd line break. Another says the output without reduction is "exactly that delay… but in true-peak mode with samples within 12 dB of the ceiling", which garbles when the exact-delay promise holds and doesn't say why. Rewrite the comment so it reads cleanly and states the exception plainly. Behaviour stays as it is.

The class comment for the limiter lists its stages: input gain, transient emphasis, clipper, band limit near the ceiling in true-peak mode, peak detector, stereo link, sliding minimum, release, gain averaging and clamp. The parenthetical about the true-peak detector breaks after "the continuous signal" and leaves a dangling short line. I reflow that paragraph to normal line lengths without changing any words.

The second paragraph has the real problem. It says the output is the input delayed by maximizerLatencySamples, and that without reduction it is exactly that delay "but in true-peak mode with samples within 12 dB of the ceiling". That fragment doesn't say the exact-delay claim fails there, and it doesn't name the reason. The first paragraph already says the band limit acts in true-peak mode near the ceiling, so that is the cause. I rewrite the sentence with "except ... while samples come within 12 dB of the ceiling (the band limit)" so the exception and its source are explicit. The 12 dB figure and the 32 and 24 sample counts stay as written. I'm not checking them against the code here, and no code or tests change.